NTFS volumes with sectors larger than 512 bytes are not read correctly. On a 4096-byte-sector volume the file and index record sizes come out wrong or inconsistent, depending on whether the boot sector gives the size in bytes or in clusters. Records are then read at the wrong length and the master file table cannot be located. The record size the volume recogniser reports should mean the same thing on every sector size and for both encodings, so that 4096-byte-sector images made by mkntfs can be opened as well as the default 512-byte ones.

Today SectorsPerRecord decodes the boot-sector byte in two inconsistent ways. A negative value gives 2^-v bytes divided by 512, so it counts 512-byte blocks. A positive value gives v times sectorsPerCluster, so it counts device sectors. With 512-byte sectors the two units agree, which is why this has gone unnoticed. On a 4096-byte-sector volume, a 1024-byte record given as 0xF6 becomes 2. Consumers such as WriteNtfsFile and FileRecordBytes then multiply that by bytesPerSector and read 8192 bytes.

I'll settle on one unit. It will be 512-byte blocks, because that is the block size an update sequence guards, so a record's size reads the same on every volume. The positive case becomes v × sectorsPerCluster × bytesPerSector / 512, worked out in 64 bits. Nothing needs to change in the negative case. The result is still cast to a byte. Shifts of 64 or more still give 0, which a caller must treat as "no size". Code that multiplied by bytesPerSector or stepped device sectors by sectorsPerFileRecord now has to convert. I'll route record bytes and the device sectors per record through shared helpers (FileRecordBytes, FileRecordSectors) and use them in the MFT scan, RecordsInRun, RecordsInClusters and LocateRecord. Any remaining direct users of the field still need a look.

The unit test should cover 512, 1024 and 4096-byte sectors with both encodings. It should include 0x80 giving 0 and 0x7E over 2 clusters giving 252. The mkntfs test should also format with -s 4096, at 4096 and 8192 clusters. It should compare sectorsPerFileRecord × 512 against fsstat and check that the source then opens.